We have no way to measure how long it takes, after a stream is opened, before its first picture actually appears on screen. That makes startup latency impossible to benchmark or compare between changes. With debug messages enabled for the "brindlemar" log domain (G_MESSAGES_DEBUG=brindlemar), the player should log a single timestamp on the monotonic clock when the first picture of the media is ready to be shown. It should work whether video is drawn through OpenGL or through the software fallback.

Today the player has two video paths. The software path gets a callback from the mpv setup, and that callback only forwards to softwareVideo_->newFrame(). OpenGlVideo takes only an attached-changed callback. Its onRender calls mpv_render_context_render and returns, and nothing tells the player that a picture was drawn. So the player cannot tell when the first frame reaches the screen. I want one hook, pictureShown(), that both paths call. For the software path, I call it from the existing new-frame callback. For OpenGL, I add a second callback to the OpenGlVideo constructor, stored in rendered_ and invoked right after mpv_render_context_render. The destructor clears rendered_ alongside attachedChanged_, so a late render cannot call back into a player that is going away. Hooking the GL area's draw gives a time much closer to what the user sees than any mpv property or event would.

The render callback fires for every redraw, including before the file has loaded, when there is probably nothing real to show. So pictureShown() returns early unless loaded_ is set. It also uses std::exchange on a new firstPictureShown_ flag, so the message is emitted only once. It logs g_get_monotonic_time() through g_log in the "brindlemar" domain at debug level, so normal runs stay quiet. A check should confirm that exactly one line appears per opened stream, on both the OpenGL and software paths, and that nothing is logged before loading.